The sound-effect tests do not follow the formatting the rest of the test suite is moving to. Their case structs are declared on one line, their loops put the assertion on the same line as the `for`, and the table of name cases is not column-aligned. Other test files are being brought to one consistent layout. This file should match that layout so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. No test behaviour should change.

Today the `NamesInNumberOrder` and `VolumeLevels` tests in this file each declare a local `Case` struct in a single line. They loop over a case array with the `EXPECT_` on the same line as the `for`. The name table's initializers are padded so that most columns line up, but the third column is off by a couple of spaces in the first two rows. This is the same style the neighbouring test files use for their tables and loops. Those files are being reflowed to what looks like a clang-format style that puts short records on separate lines and loop bodies on their own line. It also indents access specifiers by two spaces and leaves a single space before trailing comments. This file needs the same treatment or it will keep showing up as formatter noise.

I want the formatter's output exactly, not a hand-tuned variant. So I expand each struct so its members sit on their own lines: `id` and `name` on separate lines, and `setting, level` kept together as a single member line. I move each loop's assertion to an indented line of its own. I let the sound-effect name initializer list keep its four-per-row grid, re-aligned so each column starts at the same position. The volume cases stay as one line, since they fit.

Nothing semantic moves. The case values stay the same, as do the checks that `SE_SPEL05` is 76 and that name 77 is empty, and the streamed diagnostics. The existing tests themselves are the check: they should pass unchanged, and re-running the formatter on the file should produce no further edits.